The probe tool can list zintrel.exe windows, read menus, click, and close windows the way taskkill does. It cannot act out a user logging off. We need a way to deliver the system's log-off sequence to zintrel.exe's top-level windows, so we can check how the app handles a session ending rather than a plain close.

Right now "probe close" gathers the top-level windows with ZintrelWindows and posts WM_CLOSE to each one. It returns 3 when there are none and 0 otherwise. A log-off works differently. The system first asks every window with WM_QUERYENDSESSION, and only after that tells each one with WM_ENDSESSION and wParam TRUE. Both messages carry ENDSESSION_LOGOFF in lParam. The app may save state or shut down on either message, so a test of log-off handling needs both, sent in that order. I'm adding an "endsession" verb beside "close" and documenting it in the header comment.

PostMessage won't work for this. The order matters, and the query expects an answer, so each message has to be sent synchronously. I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung window can't block the probe. I record the query's reply in mayEnd but still send WM_ENDSESSION TRUE to every window, because the point is to act out a session that is ending. Since SendMessageTimeoutW blocks, every window sees the query before any of them is told the session ends. The status rule stays the same as for close. A test should check that the app saves its state or exits cleanly after this verb, and that it returns 3 when no window exists.